Several RenderPipe members in the reflection table are bound directly to their storage. These are Resolution, WindowPosition, WindowTitle, EnableTexture, EnableTextureThread, MaxTextureUnit, WindowVisibility, TextureLoadTimeLimit, ImagePath, WindowResizeable, WindowMaximize and MaxTextureSizeShift. Because of that, a value set through the member system never passes through RenderPipe's own accessors, and any logic those accessors carry is skipped. Values set through reflection or serialization should behave the same as values set through the class API. Names, ids and defaults must stay as they are.

Right now the RenderPipe row table in k_RenderPipeRows registers every member with Field<&RP::m_X>, which reads and writes the member variable directly. For Resolution (id 3) and for WindowPosition through MaxTextureSizeShift (ids 17 to 27), that means assigning through reflection just changes the stored value. Anything RenderPipe does in its own setters never runs. That logic might be clamping, marking state dirty, or pushing the change to the live window or texture loader. So a loaded or script-set WindowTitle or Resolution can differ from one set in code.

The table already has the mechanism I need: Property<&RP::GetX, &RP::SetX>, which binds a getter/setter pair under the same name and id and supports .Default(...). I'll switch these twelve rows to Property and leave every name string, numeric id and default value exactly as they are. That way existing serialized data and anything keyed by id keep working. Rows like RenderEngineType, Fullscreen, RefreshRate, SwapInterval, ColorBits and WindowBorderEnable stay as Field for now. I'm limiting this to the members whose accessors exist or that need side effects. Converting everything blindly could call setters that aren't safe before initialization.

I also considered keeping Field and adding a post-load hook that re-applies values. I rejected it because that hook only covers deserialization, not runtime edits through reflection, and it duplicates logic the setters already own.

Other things to check before this goes in. RenderPipe needs public or reachable GetResolution/SetResolution, GetWindowPosition/SetWindowPosition, GetWindowTitle/SetWindowTitle and the rest, with signatures Property accepts. WindowTitle and ImagePath are strings, so the getter probably returns a const reference and the setter takes one. I need to confirm Property deduces the value type properly and that .Default("") and .Default("Images/") still convert. The numeric defaults must match the getter return types: 1 and 8 as ints, -1.0f as float, Vector2f for resolution and position. A mismatch would silently change a default or fail to compile. I should also check whether applying defaults now calls setters at construction time. A setter that touches a window before one exists could misbehave, so those setters probably need to tolerate an uninitialized pipe.

Tests should cover three things. First, each converted member, when set through the reflection row by name or id, lands in the same place the getter reports and triggers whatever the setter does. Second, the defaults after reset still equal 640x480, (0,0), "", 1, 1, 8, true, -1.0f, "Images/", true, false and 0. Third, a round trip of serialize and deserialize gives the same values under the unchanged ids 3 and 17 through 27.